When radioctl fails under --json, the test only spot-checks a few fields of the error object. It should require the whole failure document: an error object holding exactly code, errno and message, ok set to false, and a null command for non-usage failures. Scripts depend on that shape.

Right now the usage-error test parses stdout, takes out the "error" member and compares code, errno and message one at a time. That lets extra keys sneak into the error object. It also never checks the top-level ok flag or the command field. So a change that drops ok:false, or echoes a command for a line that could not be parsed, would still pass, even though JSON consumers would break. I want to compare the whole error object against one built from code, number and the reported message, which rules out extra keys. I will also assert ok is false.

The command check needs care. For "usage" failures the command may be known, so I only require command to be null when the code is something else. I will keep the check that err contains the message, and still check that the radio got no bytes. The emitting code probably needs a look to confirm it writes ok and command this way.